The profile detail page and the dashboard summary popover each keep a private copy of the same hairline divider class, and each hand-write the loop that puts a divider between rows. The two copies can drift apart, and any further list screen would need a third. I want one shared divided-list component in the UI components that both screens use. Dividers should keep their current indents and object names, so the look and the tests stay the same.

Right now the profile detail view defines a local Divider widget, a one-pixel-high QWidget that fills its rect in ThemeColor::separator() from `indent` inward. makeVariablesBlock builds a zero-spacing QVBoxLayout and puts a Divider(12) named "variableDivider" before every row except the first. The summary popover has an identical Divider class. It uses Divider(54) named "rowDivider" between service rows, and an unnamed Divider(0) under the title. I want to pull this out into a shared component. It takes an indent and an object name for its dividers, and addRow places the divider between rows itself, so neither screen does that index arithmetic any more. The popover can use it twice: with indent 0 and an empty name for title, body and scroll area, and with 54 and "rowDivider" for the rows. A single row must get no divider, and dividers must sit only between rows, never before the first or after the last.

In this file, I delete Divider and include the new header. I put a DividedList inside the existing list widget and add one ProfileVariableRow per variable. The outer layout's setContentsMargins(0, 0, 0, 0) stays. The zero spacing now has to come from the component, which I should confirm. Tests should pin down that n variables give n-1 children named "variableDivider" and that an empty profile gives none. It is worth checking that findChildren still reaches the dividers through the extra nesting level.